During an update run with many channels, the window freezes. Each finished fetch is merged into the channel tree on the main thread as soon as it ends, so the loop stalls for as long as the merges take, and the tree's observers hear of count changes after every document. The window needs to stay responsive however many fetched documents are waiting. A run also has no signal when it begins, though other parts want one, and fetches to the same host should reuse connections within a run.

Today OnFetchFinished calls results_.Complete with the job and outcome right away, reading cancelRequested_ at that moment, and then calls PostContinue. Heavy documents therefore pile up their merge work inline on the loop, and a worker's slot is held until its merge is done. Parsing now moves to the worker (the job carries a FeedReading and the processor gets a ParsedFeed overload), so what remains on the main thread is only the merge. That is what I want to spread out.

I plan to queue finished fetches in a deque with their outcome and the cancel flag captured when each ended. A fetch that ended before a cancel still belongs to the channel, even if its merge runs afterwards. PostMerge posts at most one merge task, guarded by mergePosted_ and the alive_ weak pointer. MergeSlice drains the queue until kMergeSliceMs has elapsed, wrapping the work in the tree's BeginCountBatch/EndCountBatch so observers hear the counts once per slice. It reposts itself if items remain. OnFetchFinished still calls PostContinue at once, so the next channel can start while the merge waits. A loop yield between items would be simpler but would make every document pay for a round trip, and a time slice keeps throughput.

There are edge cases. Continue must not end the run while the queue is non-empty, so the waiting-phase check gains finished_.empty(). NodeRemoving must clear queued job.node pointers, and Complete probably needs to tolerate a null node, which still needs a look. Sessions open in BeginRunState, where the RunStarted hook also fires, and close in EndCommon. Tests should check that the run ends only after every queued merge, that a slice yields once the time limit passes, that the cancel flag is the one captured at finish time, and that a node removed while queued is skipped.